Opening a simulation or universe only checks that the file can be opened and then reads all of it. If the user picks a device such as /dev/zero, a named pipe or a folder, or a very large file, the program can hang or read without end. The user should instead get a clear refusal, and the current world should stay untouched. DNA import should behave the same way.

Right now `FileCommands::readable` builds a QFile and counts a successful `open(ReadOnly)` as good enough. `readFile` opens the file again, calls `readAll()`, and passes the bytes to `WorldReader`. That goes wrong in three ways. A FIFO blocks inside `open` until a writer appears. `/dev/zero` opens without trouble, but `readAll` never ends. A file of unlimited size gets read into memory whole. The folder case currently falls through to the "could not open" message. `DnaFile::importFrom` uses the same open-and-readAll pattern. So I'm putting the check and the read in one shared place, FileReading, that both callers use. `refusal(path)` looks at the path before anything opens it, because a pipe has to be caught before `open`. `readWhole` does the bounded read and hands back the problem text.

The size limit can be overridden through an environment variable, which lets a test lower it without needing a huge fixture. `readable` has to show the refusal text and return false. `readFile` shows whatever problem `readWhole` reports. The test should cover /dev/zero, a real mkfifo pipe, a folder opened as a universe, and a fixture that is one byte over a lowered limit. Each case should produce exactly one message with the expected `notAFileText`/`tooLargeText`, and the world, comment and caption should be unchanged. Once the variable is unset, the same file should open normally. The folder case moves out of the cannot-open test into this one.